When the first packet of a run is overtaken at the gateway by the next four and its echo still returns first, a later echo that arrives slow is wrongly taken as a restart. The identifier should learn from the first counts' fall that the path reorders that far, and call it reordering, not a restart.

Today `EchoIdentifier::Identify` widens `reorderedTo_` only when an echo's sequence is at or behind `newestSeq_`. In this case the first echo carries the gateway count given after packets 1–4. The next three echoes have higher sequence numbers but lower counts. `NumberingOfNewest` keeps them in the current numbering as holes being filled, so nothing records how far the path reorders. When 4's echo comes after 5's, its count is below the first echo's, and with `reorderedTo_` still small the path looks like it restarted.

The fix is to record the fall in that forward branch. The conditions are: the numbering is the same, no restart, the numbering is still the current one, and the count falls. Then I raise `reorderedTo_` to the larger of the sequence gap and the fall, capped at `kReorderHorizon`. I use the gap and the fall, not the fall alone, because either can understate the distance. Falls that lead to a restart or a new numbering must not widen it. The test should expect no restart here, with one echo out of sequence.